Address and count entries should accept any number of leading zeros. Hex addresses longer than eight digits, such as "00000000001A2", and decimal counts written with many zeros, including all zeros, should give their plain value. Truly huge or out-of-range values must still be refused.

In this data-driven test, each row gives a flag for address or count, the text typed, and the expected result, with -1 meaning rejected. Addresses are hex and valid up to 0x7FFF, so "0007fff" passes and "8000" fails. Counts run from 0 to 252. "123456789ABCDEF" must fail as too large. None of the rows cover long runs of leading zeros. The parser probably judges size by digit count or by a fixed-width conversion, so a padded but small value could be refused, or could pass only by chance. That still needs a look in the parsing code.

I want leading zeros ignored before any length or overflow check, while the check itself stays. Widening the integer type only moves the limit. New rows pin the behaviour down: an address padded past eight digits, a padded count of 16, and a count of ten zeros. The all-zeros case matters because stripping zeros can leave an empty string, which must read as 0. An empty entry must still be rejected.